When the final rename onto a court file fails with access denied, the file is checked for being open in another program, and if it is not, saving fails at once as a permission error. If the other program closes the file between the failed rename and that check, a save that would now succeed is reported as a lack of permission. The rename should get another chance first.

Today concluir loops on MoveFileExW. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as "in use", and so does ERROR_ACCESS_DENIED when abertoEmOutroPrograma(destino_) says the destination is held. Any other failure, including an access denied that comes with no holder found, goes straight to falha(kSubstituir, codigo). The check runs after the rename has already failed. If Notepad, Excel or a scanner lets go in that gap, the check finds nobody, and a transient lock is reported as a real permission problem.

My fix is one immediate extra rename on an unexplained access denied, tracked by a flag that resets whenever a failure is classified as in use. So every such gap gets one retry, and a true permission error still fails after just one repeat. I don't want to fold unexplained denials into the timed retry loop, because then a genuine permission error would wait through every kTentativasSubstituir attempt before being reported. The extra attempt skips the tentativa bound check and only raises the counter. A test should show that a denial with no holder fails after exactly two renames, and that a holder who leaves within that gap lets the rename succeed.